On high-DPI displays, the caption icons of the main window and its dialogs, and the tree's drag cursors, are loaded once at the default system size and scaled up, so they look blurry. They should be loaded at the window's DPI and reloaded when the DPI changes, so they stay crisp.

Today the main dialog loads IDR_MAINFRAME once with LoadIconW and keeps the handle in m_hIcon. It sends that same handle as both the big and the small icon, and returns it for WM_QUERYDRAGICON and the minimized paint. The drag cursors come from LoadCursorW once in OnInitDialog. LoadIconW and LoadCursorW pick the system-metric size, not the window's DPI, and nothing reloads them later. I want to hold the icons in a CWindowIcons member that loads them at the window's DPI and applies them to the window. I want to hold the three cursors as owned CCursor members. Both get loaded inside ApplyDpi, so OnDpiChanged refreshes them.

The tree only borrows the cursor handles. So I hand it the new cursors before the old ones are destroyed, by loading into locals and moving them into the members afterwards. The attribute and options dialogs need the same treatment for their icons. Their tests can no longer compare handles. They should compare the pixels of the 32-pixel resource image at 96 DPI against WM_GETICON ICON_BIG.